Two files each carry their own copy of the same SWAR byte trick: marking the bytes of a 64-bit word that are not zero, without testing each byte. One copy counts non-zero bytes, the other finds which cells of a map set differ. The two copies can drift apart. Keep one shared, tested version that both places use, with no change in behaviour.

Today DifferingBytes XORs the two words, then sets bit 7 of each byte that has any bit set: it adds 0x7F to the low seven bits and ORs in the original, then masks with the complement of kLow7. It then shifts those high bits down and multiplies by 0x0102040810204080 to gather them into the top byte, which a shift by 56 brings down. NonZeroBytes in the other file uses the same high-bit expression and popcounts it. The shared step is "mark each non-zero byte's high bit". Gathering the eight marks into a byte is a separate step. I will split the trick along that line, into NonZeroByteMarks and GatheredByteMarks in a shared byte_lanes header. DifferingCells then composes the two on a ^ b, and CountNonZero popcounts the marks. A single fused differing-bytes helper would not serve the counting caller.

The edge cases sit in the mark step. A byte of exactly 0x80 has no low bits, but the OR with the word still marks it. A byte of 0x7F sets bit 7 through the add, and the masking keeps carries from crossing lanes. A test should check every single-byte value in each lane, including 0x00, 0x01, 0x7F, 0x80 and 0xFF. It should also confirm that the gathered result puts byte i at bit i, little-endian order as memcpy loads it, so that DifferingCells still puts cell word*8+i at that bit.